Recolouring the bit toggles in a register row is costly. Every colour change or mismatch outline restyles the button through the row's style sheet, with an unpolish and a polish each time. Sampling and writing repaint many rows, so this adds up. The toggles should keep their look under every widget style: back colour, thin border, inset border when checked, blue border with focus, thick dashed outline when marked. They should be far cheaper to update, and tests should be able to observe recolouring directly.

Right now BitRow sets one style sheet on the row. It holds rules keyed on dynamic "colour" and "mismatch" properties. paint() stores the colour in m_colours, sets the property, and unpolishes and repolishes an already-polished toggle. markMismatch() does the same for the outline. The sheet exists so every style honours the colours, but restyling per toggle is the expensive part. Tests count DynamicPropertyChange events to see recolouring.

I'll move the look into a QPushButton subclass, BitToggle, that paints itself. It keeps its own colour and marked state, so m_colours goes away and colour(bit) reads from the toggle. BitToggle::setColour must do nothing when the colour is unchanged, and only otherwise emit colourChanged and update. Otherwise the batch logic, where bit 4 stays grey, would over-report. A palette is not the answer, because not every style honours it. Checkable state and tab focus have to live in the BitToggle constructor now that the row no longer sets them. Tests should switch to colourChanged and check that only the bits that really change colour emit it.